Per-frame hooks on replay and sample plays get only the frame number. To look at the stage, a hook has to go through the global lpStageScene, which the players set and restore around each play. Hooks should get the scene being played directly, so the players no longer need to touch that global.

Today PlayReplayCase takes a callback that receives only the play frame counted from 0, matching SampleGame's m_lpAfterFrame. Both players make their own cStageScene, save lpStageScene, point it at the new scene and restore it at the end. Hooks read the scene through that global. The pause-loop hook in SampleGame reads lpStageScene->m_MessageList, and it now has to be given the world instead.

I'll change the callback in this header to take a cStageScene& and the frame. A forward declaration is enough, because the header only names the type by reference. The scene handed over is the one the loop is driving, *scene. Once no hook reads lpStageScene, the save and restore can go from both players. Every caller that passes a one-argument lambda must be updated.

A test should check that the hook gets the same scene the player drives. It should also check that it is called once per frame that is played and not paused, with frames counted from 0.